Right now each webrtcbin peer gets whatever DTLS certificate GStreamer generates for it. The answer SDP's fingerprint needs to match one ECDSA P-256 certificate that is shared by the whole process, and the DTLS handshake needs to actually use that certificate.

Peer::Start creates webrtcbin, adds it to the pipeline, and then sets the bundle and ICE policies. Nothing in it touches the DTLS certificate, so every transport webrtcbin builds for the bundle probably creates its own key. The answer path is changing so that it takes its fingerprint from the process-wide certificate. If the transport keeps its own key, the fingerprint in the SDP and the certificate presented in the handshake would disagree, and the connection would fail. So the transport has to be handed the shared certificate before its DTLS elements start.

Transports appear inside webrtcbin as child elements, so I'm hooking the "element-added" signal and letting UseDtlsCertificate set the PEM on each new one. The callback needs no per-peer state, so it gets nullptr as user data. That means no handler has to be disconnected by peer data later. I connect it right after gst_bin_add and before anything is negotiated, so the first transport can't slip past it. The loopback test should check that the answer's sha-256 fingerprint equals the hash of DtlsCertificatePem() and that media still flows, which shows the handshake ran with that certificate.